In the GUI editor's skin section, the three colour fields (selection, background, border) have two problems. Choosing a colour with the picker and pressing OK does not mark the panel as modified, so the choice can be lost without warning and other skin controls do not react as they do when the colour is typed. Typing an unparsable value makes the field fall back to its own last text, not to the colour the widget actually holds. Also, the skin image and sprite lists go stale after a panel is activated, selected from the list, or newly created.

Right now createSkinRows builds the three skin colour fields through createColorField and passes nullptr as the final callback. Nothing runs after the picker's OK, apart from whatever the shared colour-field helper does for every colour field. A typed colour reaches the skin tab's own handling, but a picked colour does not, so the widget's skin is probably not updated and setDirty is never called. The helper also probably installs its own commit and focus-lost handlers on the edit box. These restore the field's previous text when parsing fails, and that text can differ from the colour the edited widget really has.

For the picker I'd like a picked colour to go down the same path as a typed one. So I'm writing one lambda, picked, and passing it to all three fields. It calls onSkinEvent with the edit's ID. If that reports a change and a live panel exists, it calls setDirty(true). Going through onSkinEvent means the routing by GW_SKIN_SELECT, GW_SKIN_BG and GW_SKIN_BORDER is reused, with no second parsing path. I check livePanel() because the dirty flag only matters when something is loaded. I still need to check that onSkinEvent returns true only on a real change, so that picking the same colour again does not mark the panel dirty.

For the revert behaviour, the comment I'm adding says validateSkinColorEdit already restores from the widget's colour, so the generic handlers are just in the way. After the three fields are created I clear setOnValueCommitted and setOnFocusLost on each edit, looked up with getWidgetByID. This is better than adding a flag to createColorField, because other callers keep the default behaviour and the skin-specific rule stays in the skin code. I need to confirm the tab's event path still sees commits and focus loss once those callbacks are null. If validation only ran inside those handlers, clearing them would drop it completely.

The resource lists are a separate issue. The image and sprite combos are filled from the resources, but onActivate (when it loads a different panelId), onListBox and onNew only call populateWidgetList. I'll call populateSkinResourceLists straight after populateWidgetList in all three, so the combos always match the panel now being edited. In onListBox it has to come before the list entry at index 1 is selected, so that the selected widget's skin is shown against fresh lists. One thing to check is whether populateSkinResourceLists copes with a panel that has no resources, for example the empty one right after onNew.

Tests should pin down four things. After picking a colour for each of the three fields, the panel is dirty and the widget's skin colour matches. Picking the same colour again leaves it clean if onSkinEvent returns false for that case. After typing bad text and committing or leaving focus, the field shows the widget's colour. After switching panels or creating a new one, the image and sprite combos list the resources of the current panel.